The plug-in class CTrelmonv and the editor-host interface it implements still sit in the global namespace. The engine, the file I/O and the preset listener already live in namespace trelmon. This split means headers have to close and reopen the namespace around forward declarations, and names like EditorHost or PresetSession in the global scope can collide with other code linked into the same binary. The plug-in class and its editor-facing types should live in trelmon alongside the rest. The editor, the interface glue and the tests should refer to them by their qualified names, with no change in behaviour.

Today the editor's constructor takes an unqualified EditorHost pointer. It reads the stored height and page through readEditorSetting with EditorSetting::Height and EditorSetting::Page. The height is clamped to the custom-height bounds, and the page is capped at kViewModeCount - 1. open() reads EditorSetting::Skin and falls back to skin 0 when the read fails or the value is kSkinCount or more. close() and writeSkin write the same settings back. All of these lookups resolve because EditorHost and EditorSetting are global. Once CTrelmonv's header wraps the class in namespace trelmon, EditorHost, EditorSetting and PresetSession probably move with it. The unqualified names in this file would then stop compiling.

I could wrap the editor itself in trelmon, or add a using-declaration at the top of the file. I'd rather keep the editor global for now. It is forward-declared globally in the plug-in header ("class TrelmonvEditor;" moves just above the namespace), and the VSTGUI-side classes around it stay global. A blanket using-directive would also bring back the very ambiguity the move is meant to remove. So I qualify each use explicitly: the constructor signature, host_, and every EditorSetting value. In the editor's header, the old global forward declaration of EditorHost becomes a forward declaration inside namespace trelmon. If it stayed global it would name a different, never-defined class.

Nothing in the logic changes. The clamp of the height, the cap on the page, the skin fallback to 0, the truncation in writeSkin and the clamp of viewMode_ to 0..2 on close all stay exactly as they are. The same goes for the FXpansion check through isHostFXpansion. Other code must follow. TrelmonInterface takes a trelmon::EditorHost reference and returns trelmon::PresetSession::PresetNames. The test support's pluginObject, the InProcess template default and the fixtures that name CTrelmonv, its PresetNames and its member-function pointers must all use trelmon::CTrelmonv. Any remaining reference elsewhere, such as the plug-in entry point that constructs CTrelmonv, probably also needs qualifying. That still needs a look across the whole build.

For tests, the existing suites already cover the behaviour. The main check is that everything compiles and links with the qualified names, so that no stray global EditorHost declaration lingers. Beyond that, a round trip through the editor should be pinned down: write a height, page and skin, then construct and open again. The clamped values must come back exactly as before, and an out-of-range stored skin must still yield 0.